The sorted-index lookup in the in-memory table is written out twice as hand-rolled binary searches: once when placing a record and once in FindRecord. This duplication makes the bound logic easy to get subtly wrong in one place. We want one shared search over an index's sorted list that both call sites use.

Right now TMemIndex::SortedPosition runs its own lo/hi loop over list_, comparing with CompareRecordKeys. TMemTable::FindRecord runs the same loop over the current index's list with CompareRecordToKey against a run of key fields. Both compute a lower bound: the first record whose data does not sort below the sought key. Only the predicate differs, so I'll give TMemIndex a template member that takes a "below" predicate on record data. It will wrap std::partition_point over list_ and return an index. That needs <algorithm> in the header.

Taking a predicate, rather than a key and a comparator, keeps the member indifferent to which comparison each caller uses. The precondition is that the predicate holds for a front part of the list and for nothing after it. That matches the sort order only as far as the predicate compares fields in index order, which FindRecord's run-of-fields logic is meant to ensure. The empty list returns 0. Tests should cover insertion position among equal keys and FindRecord on a key that is absent, first, last, or duplicated.